Connecting a socket to a host that accepts the TCP handshake slowly or never answers it can block the caller for as long as the OS connect timeout allows. We want Socket_new to give up after about three seconds and throw an IOException carrying the timeout error text. Callers should get a bounded, predictable failure instead of a long hang.

Socket_new probably relies on a blocking connect today, so a listener whose accept queue is full silently drops the SYN and the call waits for the kernel's retransmission timeout. My plan is to connect in non-blocking mode, wait for writability with a bounded wait of three seconds, then check the socket error. If the deadline passes, I throw an IOException built from strerror(ETIMEDOUT), so the message matches other errno-based failures. I prefer this to a socket option such as SO_SNDTIMEO because its effect on connect is not consistent across platforms, and the library already has Net_setNonBlocking and Net_canWrite to build on. Before I change it, I need to check whether the socket goes back to blocking mode after the connect.

The test creates the unanswered case on loopback. It binds a listener on an ephemeral port with a backlog of 0 and fills the queue with three non-blocking connects. Each filler waits briefly on Net_canWrite so its handshake finishes. The real connect to that port is then dropped, and the test pins down the exact "IOException: " plus strerror(ETIMEDOUT) message. Backlog behaviour differs by kernel, so three fillers is a margin rather than an exact count.